Error messages raised from inside an operator's kernel do not say which kernel raised them. Each message should name its kernel as "ta_" plus the operator name, for example "ta_cc_mean". cc_median should name "ta_cc_quantile", because that is the kernel it actually runs. This lets users tell which kernel failed.

Today, when the function table is built in function_defs, each Signature is interned and its name becomes ml_name. Nothing records the name that a kernel's messages should carry. A kernel only ever sees the Context from current_ctx(), and that has no name field. So the kernel's messages cannot say which kernel they come from.

I am giving Function an optional kernel_of, which op() takes as a second argument. cc_median passes "cc_quantile". In the same loop that interns names, I fill Signature::kernel with "ta_" plus kernel_of if it is set, else the row's own name. I build this string once so the call path does no string work. call_operator then copies the snapshot and points ctx.kernel at sig.kernel.c_str(). That pointer stays valid because the signatures live for the whole process. Context also gets a default of "", so contexts built elsewhere stay valid. I am adding a named field rather than deriving "cc_quantile" from cc_median's doc string, because the doc is prose and parsing it would be fragile. A test should check that an error from cc_median names ta_cc_quantile and that an error from an ordinary operator names ta_ plus its own name.